Across the platform layer, every class that wraps an OS resource manages it by hand. The dlopen library wrapper, the appended-resource file descriptor, Win32 file handles and service-control handles each have their own destructor and deleted copy operations. PosixResources::Open goes further and uses an ad-hoc local guard with a "handed over" flag to avoid leaking the descriptor on early returns. This duplication is easy to get wrong and hard to review. Ownership of these handles should be expressed uniformly, so that leaks and double closes cannot be introduced by accident. Behaviour should stay the same.

In this file, PosixLibrary holds a raw void* from dlopen. It calls dlclose in its destructor and deletes copying by hand. Open checks the raw pointer for null and passes it straight into the wrapper. ExecutableFolder builds a std::string from readlink's buffer and cuts it at the last '/' with rfind/substr. The other platform files repeat the same pattern for file descriptors, kernel HANDLEs and SC_HANDLEs, and the resources code needs a hand-written Closer struct just to survive early returns. The root problem is that every wrapper reinvents ownership.

I would rather move to shared move-only owning types per platform than fix each class in place. The Windows service file already had a private ScHandle, which shows the need, but a file-local copy doesn't help the others. So the POSIX side gets a handles header with UniqueLibrary and UniqueFd, and the Win32 side gets UniqueKernelHandle and UniqueServiceHandle. The wrapper classes then take these by value and move them in. They lose their deleted copy operations and, except for Win32OutputFile, their hand-written destructors, since the member makes them non-copyable anyway.

Edge cases: a failed dlopen must still yield the dlerror message. The owning types need a boolean test that treats the failure sentinel as empty: null for dlopen, a negative value for open. The Win32 kernel-handle type probably needs to treat INVALID_HANDLE_VALUE correctly, and that deserves a look where files are opened. In passing, ExecutableFolder should use the shared SplitPath from platform/paths.h instead of its own rfind logic. It's worth checking that SplitPath's folder for a path like "/x" matches what substr produced.

Tests should pin down that a missing library still reports dlopen with the name and reason. Loaded symbols must still resolve. A resource open that fails after the open call must not leak the descriptor. ExecutableFolder must return the same folder as before.